Cutting plans assume every stock length in Stock.txt can simply be bought, however many are needed. In the shop, some full bars are already on the racks and offcuts from earlier jobs are kept, so the plan orders bars we already have and ignores usable remnants. I want plans to use remnants listed in Inventory.txt, then bars on hand, and only then buy stock. Bars on hand should be shared across the colour groups of one edge or bar type rather than counted again for each group. Each plan should say what to buy and, where prices are given, what it costs.

Today PlanJob takes the designs, the StockFile, the refusal callback and the options. Each stock entry is just a key with a list of lengths, such as GB with 700 and E1 with 2000. Every group's plan draws on those lengths as if they were unlimited. Nothing records how many bars of a length are on the racks, what a bought bar costs, or which remnants exist. The plan cannot tell a bar it uses apart from a bar it orders.

The stock entry therefore needs more than a length. It needs a length with an optional count on hand and an optional price. So {700, 3} means three bars of 700 on the racks, and {6000, std::nullopt, 20.0} means bars of 6000 that are only bought, at 20.0 each. PlanJob also needs an Inventory of remnants as a new argument, placed before the refusal callback. Each remnant carries a key, a colour code, a length and a count. Remnants are tied to colour: a GB piece left from an "01" job does not serve an "01_07" group. Full bars on hand are tied only to the key.

The tempting approach is to plan each group on its own, with the full stock and inventory. That counts the same three bars on hand once for each colour group of GB, and it promises bars the racks do not hold. Optimising all groups of a key together would be more exact, but it means a much larger problem. I will plan groups in order instead, and each later group sees only what the earlier ones left. The comment on the new test states this rule. Within a group the solver prefers remnants, then bars on hand, then buying, and each bar in the plan records its source. The plan lists what is to be bought in toBuy and gives a cost when the bought lengths have prices.

There are several edge cases to handle. An empty inventory, passed as {}, has to behave like the old planner except for source tagging, and the existing tests depend on that. A length with no count is purchase-only. A length with no price leaves the cost unset rather than zero. Bad lines in the inventory file should become notes on the plan, and the window and script output already expect to show those notes with the Inventory.txt prefix. A stopped plan must still cover every group.

Every caller of PlanJob gains the inventory argument. The stock literals in existing tests change to the nested brace form, and their behaviour should stay the same. The window rows, the script lines and the printed pages also need to show a bar's source and the buy and cost lines. Those parts are handled separately.

The new test should pin down the sharing between groups. Hall needs three pieces of 600 in GB "01". Den needs one in "01_07". Stock is three bars of 700 on hand plus bought bars of 6000 at 20.0, and the inventory holds a 650 remnant in "01_07" and a 1500 remnant in "01". Hall should take the 1500 remnant for two pieces and one bar on hand for the third. Den should use its own colour's 650 remnant. Sorting the sources keeps the assertion independent of bar order. Without the inventory, the two groups together should use exactly three bars on hand and buy one bar. The later group, Den's, should then carry one purchase of 6000 and a cost of 20.0. That result shows the racks really ran dry across the groups.